Writing the list as JSON, any cell that is not plain (it needs an escape, or it is not valid UTF-8) is built twice. The JSON string is first made in a scratch string and then copied into the output's buffer. On large lists with many such cells, this extra copy and the scratch buffer it needs are wasted work. Such cells should be escaped straight into the output buffer. The output must stay byte-for-byte the same, and the escaping rules for strings and for cells must remain the same code so they cannot drift apart.

Today `AppendJsonCell` takes the output buffer plus two scratch strings, `converted` and `display`. When `PlainJsonPrefix` covers the whole cell, it writes the bytes between quotes directly. Otherwise it clears `converted`, and `AppendJsonDisplayString` fills it. That helper calls `AppendJsonString` on the bytes when they are all ASCII or valid UTF-8. In any other case it first converts them into `display` with `AppendDisplayText`. Only after that is `converted` appended to the buffer. `WriteListJson` keeps both scratch strings alive across rows.

The extra step exists because the escaping code, `AppendJsonString` and `AppendJsonEscape`, can only write to a `std::string`. It appends with `+=` and `append`, while `OutputBuffer` has an `Append(std::string_view)`. So the fix is to let the escaping code write to either target. I'll add two small overloads, each named `Put`: one calls `append` on a string and the other calls `Append` on the buffer. Then I'll make `AppendJsonEscape` and a new internal `AppendJsonStringTo` templates over the output type. The public `AppendJsonString(std::string&, ...)` keeps its signature and just forwards to the template, so other callers are untouched. I prefer this to a second, buffer-only copy of the escaping loop, because two copies could drift in which bytes they escape or how. I also prefer it to a virtual sink, since that would add a call per fragment on a hot path.

Inside the loop, `json.append(text.data() + at, escape - at)` becomes `Put(json, text.substr(at, escape - at))`. `at` never passes `text.size()`, and `escape` is at most the size, so `substr` gives the same run. The default escape case builds `\u%04x` into an 8-byte array with `snprintf`, which is null-terminated. Passing that array to `Put` converts it to a `string_view` that stops at the terminator, the same as the `+=` did. The quote characters become `Put(json, "\"")` instead of appending a char, which gives the same byte.

`AppendJsonCell` then becomes three branches. The plain case is unchanged. In the ASCII-or-valid-UTF-8 case it escapes the bytes straight into the buffer. Otherwise it converts into `display` and escapes that into the buffer. `AppendJsonDisplayString` has no other use here, so I'll fold it in and drop it. I still need to check that nothing else in the project uses it; it sits in an anonymous namespace, so probably nothing does. The `converted` parameter and the local in `WriteListJson` go away. `display` stays, because invalid input still needs a converted copy before escaping. The `}  // namespace` moves below the template, so the helpers stay internal and only `AppendJsonString` is defined outside.

Edge cases are the empty cell, a cell that is only escapes, a NUL or other control byte, and invalid UTF-8 mixed with characters that need escaping. The plain check comes first. Empty cells are probably caught there, but if not, the loop writes `""` either way. Whether `OutputBuffer::Append` flushes partway through a cell shouldn't matter for the bytes written, but it's worth a glance at its implementation.

Tests should pin down that the JSON list output is byte-identical for cells with quotes, backslashes, newlines, tabs, carriage returns and other control bytes. They should do the same for valid multibyte UTF-8 and for invalid bytes that go through display conversion. A direct test of `AppendJsonString` should confirm the string path still gives the same results, so the two targets are shown to agree.